PresSpace has two overloads that share the name setAttrLine. One takes a LineAttrList, sets the given slots and returns the attributes in force before the call. The other takes no arguments and only reports the current line attributes. So a call like ps.setAttrLine() looks as if it changes something when it only reads. Callers and tests that merely inspect the line attributes should read clearly as queries, so that reads and writes are easy to tell apart in the drawing code and in the tests.

Today PresSpace::setAttrLine() const returns m_line, and setAttrLine(const LineAttrList&) sets slots and returns the previous attributes. The read form is used in several places. GRASETATTRLINE's query overload returns space->setAttrLine(). ImageView::paintOverlay reads the attributes before stroking the crop marks. The image-view placement test and these line-attribute tests also read through it. Because the setter keeps the name, every plain read looks like a mutation. That is misleading in the tests especially, where a comparison such as QCOMPARE(ps.setAttrLine(), before) is meant to show that nothing changed. I will rename the getter to lineAttributes() and leave the setter's name and its return-previous behaviour alone, because GRASETATTRLINE and the crop-mark code rely on that return value.

This is a pure rename, so the compiler finds every caller. Any remaining argument-less setAttrLine() call stops compiling, because the setter's parameter has no default argument. The behaviour should stay the same. In reportChangesNothing, the query form of GRASETATTRLINE still returns what lineAttributes() returns and leaves it unchanged. In setReturnsPrevious, the setter still returns the initial attributes, and the getter then shows the new mix mode and width. In noSurfaceMeansMainWindow, a null surface still targets the main pres space, and the other pres space keeps width 1. The doc comment on the getter should describe it as the attributes in force, not as reporting them.